Opening a large env file is slower than it should be. For every row, duplicate detection hashes the trimmed key and value with Qt's keyed hash, then sorts all the hashes with a comparison sort. The form layout keeps a separate card list for each group. In files with thousands of rows and many sections, this per-open work adds up. Duplicate counting should get cheaper on open, and which rows are marked as sharing a key or value must not change. A test with many rows across many sections should confirm the layout and the marks.

Today `DuplicateCounts::countedOf` hashes each entry's trimmed key and value with `qHash` under a fixed seed and maps zero to one, because zero means "empty". `Counts::tally` then `std::sort`s the whole list of hashes and walks runs of equal values to count them. Both steps run over every row whenever a file opens. A keyed hash is more than this needs. Nothing requires seeding here; the hash only has to separate strings well enough that equal-hash runs match real duplicates.

I'll write the hash inline: FNV-1a over the UTF-16 code units, with the length mixed in, then MurmurHash3's 64-bit finaliser. The finaliser spreads FNV's weak low bits, and that matters for the sort, not just for collisions. The contract stays the same: an empty view gives 0, and any other string that hashes to 0 becomes 1. The trimming calls are unchanged.

For sorting, lists under 256 elements still use `std::sort`, since the counting passes cost more than they save on small inputs. Larger lists get an LSD radix sort on 11-bit digits, which takes six passes over 64 bits. Buckets are prefix sums in a `std::array` one slot larger than the digit range, and elements are scattered into a scratch `QList` before swapping pointers. Six is an even number, so the result ends in the original buffer. A `Q_ASSERT` guards this, and a `static_assert` pins `size_t` to 8 bytes so the pass count stays correct. The tally loop after sorting only needs equal hashes to be adjacent, which ascending order guarantees, so it stays as it is.

Alongside this, `FormLayoutModel::rebuild` collects one flat list of cards tagged by group and only sorts it when it is out of order. A file in its own order should already be sorted. This replaces one list per group. Groups with no cards then produce no items, as before, and `m_matchCount` becomes the total card count.

The test should build a file of about 2000 rows in 100 sections. One key should repeat far apart and one value should repeat far apart, so the radix path runs. The test then checks the sections, the cards and exactly those `!k` and `!v` marks. It should also make an edit that breaks the shared value, confirm both rows lose the mark, and compare the result with a fresh layout.